The calculation options window quietly takes whatever number starts the text in its step size and step adjustment factor boxes. "0,5" runs with the default step, and "7x" is taken as 7. These boxes should judge text the same way a typed grid cell is judged. Text that is not one number should be refused at Ok with a message that names the box and says why. The window should stay open with the text still in it. "1,500" should still count as 1500, and a blank still counts as 0.

ApplyCalculationOptions passes each text straight to LeadingNumber and casts the result to float. LeadingNumber reads up to the first character that is not part of a number, so "0,5" becomes 0. That is then treated as "no number" and gets the default 0.1 h. "7x" becomes 7, and "2 h" becomes 2. None of this tells the user that the text was misread. The grids already judge typed and pasted values with NumberEntryFault, and I want the options boxes to follow the same rule. Then "0,5" is refused and "1,500" means 1500, as it does in a grid.

I'll add a small helper in an anonymous namespace. It takes the box's name, the text and the prompt. When NumberEntryFault reports a fault, it shows "Error.  <box>: <fault>" with the title "Error" and returns nullopt. Otherwise it returns ToSingle(LeadingNumber(StoredNumberText(text))). StoredNumberText handles the thousands commas, and a blank still reads as 0, so the "0 or a blank gives 0.1 h" rule is kept. The step is checked first, so a bad step gives exactly one message. The existing checks on negative values and shrinking factors then run on the parsed floats. The header comment needs rewording. Tests should cover "1,500" accepted, "0,5" and "1.5x" refused, the exact message text, and that the window stays open with the text after a refused Ok.